Tests have no way to run an external shell command and check both its exit status and what it prints. The upcoming tests of time-related and process behaviour need this, for example to compare our output with a system tool's. Every test can then use one shared helper.

The test support file already has small helpers such as WriteText and ReadText, but nothing that runs a command. Tests that want to compare against a system utility, such as checking the new local-time code against the system's own view of the date, would otherwise each write their own popen loop. I'll add a RunCommand helper next to them, declared in the header with a small result struct that holds the exit status and the captured standard output. It uses popen in read mode and reads in 4096-byte chunks until fread returns zero, then calls pclose.

pclose returns a wait-style status, so I need sys/wait.h and WIFEXITED/WEXITSTATUS to get the real exit code. A command killed by a signal maps to -1. If popen itself fails, the default status of -1 with empty output comes back. Only stdout is captured. Callers redirect stderr themselves if they need it. A test should pin down that a trivial echo returns status 0 with the expected text, and that a nonzero exit code comes through unchanged.